Checking line ends costs a function call for every input piece that is read, even though almost no input has lone carriage returns. Reading input and loading the table should be fast in that common case, without changing which inputs are refused.

Today `check_line_ends` is declared in the header and defined in another file. Its first step tests `input.record_after_lone_carriage_return` and returns true when the flag is clear. So for every piece the caller pays an out-of-line call just to read one flag. I want that test inline at the call site, with the rare refusal kept out of line. I split the work. An inline `check_line_ends` in the header tests the flag. A new out-of-line `refuse_line_ends(check, line)` keeps the `refuse(check, blank_finding(InputNote::lone_carriage_returns, line))` path. The refusal no longer needs the `LineFile`, so it drops that parameter. This is better than marking the whole body inline, because the header then needs neither `refuse` nor the finding types.

This is part of a wider hot-path pass. `read_piece` moves lone carriage return counting into a noinline helper, and the table loader gets a cheap pre-filter before `names_a_segment`. A test should pin down that input with a ':' after a lone CR is still refused with the lone_carriage_returns note at the right line, and that ordinary CRLF input still passes.